The main window's control panel only has the project/trace-path section. There is nowhere to analyse reader frames against the project's frame-recognition pattern file. Add a packets/pattern section to the control panel that loads its rules from the current project. When the user switches project, it should reload the rules from the new project's pattern file.

Right now buildControlPanelDock creates a ControlPanelTracePath, adds it with addControlPanelSection and forwards its statusMessage to setStatusMessage. Nothing else lives in the dock. The packets panel is a separate section with its own status messages. Its rules depend on which project is open, so the window has to own it and keep it in sync with the trace-path panel. I'll create it right after the trace-path section, add it the same way and route its statusMessage to setStatusMessage. I'll also connect ControlPanelTracePath::projectChanged to the panel's loadAnalizeFromProject. Having the window relay the signal keeps the two panels unaware of each other. The panel can't simply read the project path once at construction, because that would go stale after a switch.

The header needs a forward declaration, a member initialised to nullptr and a packetsPanel accessor so tests can reach it. The order matters. The panel has to be built after controlPanelTracePath, since the connect uses that pointer. An empty or missing pattern file should just give no rules. A test should open the window, check that the rules start empty, then point setProjectPath at a folder holding frame_recognize_pattern.txt. It should confirm that the rule count and patternFile follow the new path.